The `weather` command can only list the cloud fields in a weather file with `--list`. Without that flag it refuses and says that turning a file's cover into cloud layers is not yet built. Users want to point it at a GRIB, NetCDF or GeoTIFF file and get a scene of cloud layers written out with `-o OUT.scene`. That means the cover values have to be read back from the file as plain percentages. Values given as fractions, scaled values and missing values (nodata, or GRIB's huge placeholder numbers) must all come out consistently, so the layers do not show clouds that are not there.

Today `findCloudFields` opens the file inside a small scope that holds a `KeepGribLongitudes` guard around `terrain::openRasterFile`. It finds the cloud fields and their grid but never reads any pixel values. The only output is the listing. To build layers I need a second pass that opens the same source again and pulls one field's band into memory as cover percent.

I'll move the open into `openWeatherSource`, which registers GDAL, holds the longitude guard and opens the raster. `findCloudFields` and the new `readCoverPercent` then open files the same way, and GRIB longitudes stay as they were when the fields were found. If the reader opened the file some other way, the grid could shift and stop matching what was planned. `readCoverPercent` takes the `CloudField` and the `RasterGrid` from the earlier scan. If the band index is past the raster count, or the raster size differs from the grid's width and height, it throws a `WeatherError` saying the field cannot be read again, with the last GDAL error. A failed `GDALRasterIO` throws as well.

Each value becomes raw times `scale` plus `offset`, times 100 when the units are `CoverUnits::Fraction`. A value counts as missing, and becomes a quiet NaN, if it equals a declared nodata value, if the result is not finite, or if it falls below -1 or above 101. That range check catches GRIB's large missing markers even when no nodata is set. Anything inside the range is clamped to 0..100, so small rounding past the ends does not count as missing. I read as Float64 so huge sentinel values and the scale arithmetic keep their precision before the narrowing to float.

Callers elsewhere (the new weather command, and planning or scene code) have to ask for these percentages and use NaN as "no data". That needs a look where the threshold is applied. Tests should cover: fraction units scaled to percent; scale and offset applied; a nodata cell coming out NaN; a value like 9.999e20 coming out NaN with no nodata set; 100.5 clamped to 100 rather than dropped; and a grid size mismatch or bad band index raising `WeatherError`.